The reader tests, and the rest of the sources around them, do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. One-line function bodies sit next to multi-line ones. Nested ternaries are wrapped by hand in ways that hide their shape. Trailing comments do not line up, and include order drifts. This makes review diffs noisy and the code harder to scan. The wanted outcome is that these files conform to the project's automatic formatter, so that future changes show only real edits. Behaviour stays exactly the same.

In this test file a few spots clearly do not match what the formatter produces. `PrintTo` for `ReaderCase` has its body on the same line as its signature. The chained ternary passed to `BlankD64` in the six-sizes test is wrapped by hand, and its `?` arms do not align. The `EXPECT_EQ` on the ambiguous-variant message in `VariantDetectionOn40Tracks` is one long line. In the D81 test, the trailing comments on `editor.Link` and the following `editor.Sector` write are not column-aligned. The other sources show the same habits: short function bodies and `case` labels with their return on one line, long calls that run past the limit, and an include out of sorted order.

The cause is simply that these files differ from what the formatter produces. I want the output of the formatter's configuration rather than hand edits. Reformatting by hand would drift again with the next change. The configuration evidently disallows short functions on one line, aligns operands of nested conditionals, and aligns trailing comments, so I accept its choices even where a hand layout might read a bit tighter. Long string literals get split by adjacent-literal concatenation in the CLI tests. That keeps the same text, but I should check that each split piece still joins into the exact string the assertion expects.

Nothing semantic may change. Argument order, the ternary's branch mapping of 35, 40 and otherwise to variants, literal contents and comment text all stay identical. The only include move is placing `common/exception.h` after `cbm/registry.h`, which should be harmless, but compiling confirms it. The existing tests are the check here. They should build and pass unchanged, and a formatter dry-run over the tree should report no further differences.